The model header exposes the reduction's working tables as a plain public struct, along with three public calls to invalidate and prepare them. Anyone who edits edges or faces by hand has to remember to invalidate, or the next slider move reads stale data. Copying a model also copies all of those tables. I want the tables private to the reduction, dropped automatically by every operation that replaces what they derive from, and not carried into copies. Slider moves must still allocate nothing after a load. There should also be a way to check how often the tables get built.

Today `TKGLModel` holds a `TReduction` whose `valid` flag, `ends`, `targets`, `hidden` and `first` are public. `TEdgeEnds` sits in the header too. `InvalidateReduction`, `PrepareReduction` and `PrepareReductionFindingBadEdge` are exported. `Reduce` refills the tables when they do not fit or after an invalidation. The header documents that code editing the edge table or the faces' index lists in place must call `InvalidateReduction` itself. That duty falls on every caller. A copy of the model copies the large tables as ordinary members even though the copy could rebuild them. The existing test reaches into `reduction.ends.data()` to prove that slider moves reuse storage, which ties the test to the layout.

I'll replace it with an opaque `TReductionCache`. It holds a `std::unique_ptr` to a `TTables` struct declared in the header but defined in the reduction source. `TEdgeEnds` and the table layout move there too. Access goes through a friend `TReductionAccess` in the same file, so only `Reduce` touches the contents. I considered keeping a public struct and just making invalidation automatic. That would still leak the layout into the header and make every copy allocate. The pimpl also lets the copy constructor and copy assignment start empty, with the build count reset to zero. Moves stay defaulted, and a moved-from cache simply has no tables, which `Reduce` treats as "build". The header needs `<memory>`. Every special member must be declared in the header and defined where `TTables` is complete.

The "valid" flag goes away. Missing tables mean "build", and so do tables whose sizes do not fit the model. A drop function, probably living in an internal header next to the reduction code, is called by `InitModel`, `AllocateModel`, `BuildEdges`, `OptimizeTexCoords` and the loads. Each of those needs a look to confirm it drops. The KGM reader's display load currently uses `PrepareReductionFindingBadEdge` to check edges in its pass over the faces. It has to get that check through the internal header instead, since the public call goes. The reader's side-by-side range reading is being dropped at the same time, so its include changes anyway. The comments on `Reduce` and `LoadKGMAtFullDetail` must stop naming the removed calls.

One edge case is in-place edits that keep every size, such as reordering the edge table by hand. Once the invalidate call is gone, `Reduce` cannot see such an edit. The header has to say plainly that tables are rebuilt when missing or mis-sized, and that the listed operations drop them. The test that reversed edges in place and invalidated now does the reorder in a copy, which starts without tables. Copy assignment to itself must not drop anything, hence the self check.

For diagnostics I'll keep a `builds_` counter with a read-only accessor. It counts how often the tables were built for this model, which replaces the pointer-identity check with something layout-free.

The tests should pin down these behaviours:
- A fresh grid reports zero builds.
- After the load-style `Reduce(m, 0.0)` plus several slider moves, it reports exactly one.
- A copy reports zero and, once reduced, matches the original's state.
- For each of `OptimizeTexCoords`, `BuildEdges` and `AllocateModel`, a reduced model that goes through the operation and is reduced again reports two builds.

The existing literal-reduce comparisons must still agree, including on the reordered copy.